When an insert from the search window has to wait for another writer, its line can be lost if the window closes first. The other writer might be a colleague on another computer writing the activity log, or this user's other window holding the drawing queue. The line the user asked for should still be written once the file is free. The user should get the same notice as if the window had stayed open, such as "File Added to Queue" for the queue and none for the log. Closing a window must not silently drop a record.

Today the activity log waits once for a lock another process holds. While the lock stays held, later records are tried without waiting, and a counter of such waits is kept. So a record asked while a colleague writes can be tried once and given up. The log also does not honour a colleague's holder file beside it, the way other writers of a shared file do. The waiting itself is probably tied to whoever asked for the write. A search window that is closed mid-wait would then take its pending line with it.

The needed outcome is that a waiting record belongs to something longer-lived than the search window. The main window's options already carry a `records` object, so I read `mainOptions.records` here. Its `waiting()` list lets a test see that a record is parked and later drained. Each try of the log's lock stays short, and the record is tried again until the lock comes. I prefer this to a longer single wait inside the insert, because a longer wait would hold up the insert and leave the window stuck behind it. I also prefer it to the present give-up-after-one-wait rule, which is exactly what loses lines.

In this search test I cover both files in one data-driven case. The mode column picks the block option (0) or the queue option (3). Both holds are taken every time. A colleague holds the log through a `ColleagueHold` on `logFile()`. This user's other window is stood in for by opening `tester.crt` in the user folder and locking it with `platform::lockOpenFile`. That needs `fcntl.h`, `unistd.h`, `QFile` and the filelock header. After the insert I wait until something is waiting. Then I reset the form, unload the Search window, settle, and assert it can no longer be found. Only then do I release both holds and wait for the waiting list to empty.

The test should pin down the following per mode. Block mode logs "Search and Insert as Block" and leaves the queue file empty, with no box shown. Queue mode logs nothing, puts exactly the door line in the queue file, and shows one box titled "File Added to Queue". Checking that a record really waits before the window closes matters. Without that check the test could pass simply because the write finished early. The waits use generous timeouts so slow machines do not turn a real pass into a flake.